Profiling and scoring currently only accept pandas DataFrames. It should also accept Dask DataFrames, so datasets too large for memory can be profiled. The target-quality part of the score must work for such frames without pulling the target column into memory.

Today target_quality_for receives a target Series. It builds the target vector with stats::target_vector and calls the frame's _safe_skew and _safe_kurtosis methods on it. For a Dask frame, in.df is only the empty _meta during typing, so the vector would be empty. The real moments come from the driver's passes, which expose target_moments keyed by target label. I am changing the parameter to the target label. The pandas branch can still index in.df[tgt], and the Dask branch can look up in.dist.attr("target_moments")[tgt] and read its "skew" and "kurtosis".

I apply abs_or_zero after the branch so both paths are treated the same. A NaN moment from the driver should then fall through the same NaN-safe min() penalty. The header declaration and comment need updating, and every caller that passed a Series has to pass the label instead. Those callers still need a look. Tests should check that pandas scores are unchanged and that a Dask target with known skew gives the matching penalty.